Uninstalling starts a removal program as soon as a removal log exists, and nothing links the program that gets run to the setup that wrote the log. The log's contents are never read for that purpose. Instead, the log should name the removal program its setup put in place, together with that program's checksum. Only that program, unchanged, should be started and watched until it ends. This matters because uninstalling runs whatever is at that spot with the user's trust, and it should be the exact program the installation recorded. Existing uninstall behaviour should otherwise stay as it is.

Right now the uninstall tests treat a removal log as an opaque file. They write "log", "a", "b" or the log's own name as its contents, and the tidy-up test checks only which log is chosen and what start command follows, using the `removal(log)` helper. The starter is driven by a path: `Starter::startWatched(program, args, dir, onEnded)` looks up the program by name, starts it, and returns false when it is missing. Nothing ties the program being started to anything the setup wrote down.

I want the log to carry that tie. It should hold a title, the path of the removal program (here `Windows/st6unst` under the test root), and a SHA-256 of that file, written as the log text. The uninstall path then reads the log, opens the named program, compares its sum, and starts that opened program. I am putting the check on an opened program, not on a path checked and then started by name. Otherwise the sum would be computed on one lookup of the file and the run would happen on another. Opening once and handing the opened program to a new watched start keeps both steps on the same file. So the starter gains an open-then-start entry point, and the path-based watched start probably goes away or falls out of use in the uninstall flow.

For the tests I need a fixture helper that builds a real log. If the removal program is not already there, it writes it as a tiny executable shell script. Then it computes the program's sum and returns the log text, with an optional title. The program is written only once, so several logs in one test name the same program with a matching sum. Where tests wrote the log's own name or "a" and "b", they now write a log titled with that string, and where they wrote "log" they now write a log with the default title. That keeps cases such as the injector choosing the log from the last program folder ("a" versus "b") distinguishable, and the tidy-up case can still tell logs apart. The status file `RM19.dat` stays plain text, since it is not a removal log.

The real-starter test changes shape. Before, it started `true` by path and checked that a missing program failed. Now it opens `true` from its own directory, with an empty expected sum and no parent, which I take to mean no sum check. It asserts the opened program is open and starts it watched, waiting for the end callback. The failure case can no longer be a missing program, because opening would already fail. Instead it starts the same opened program with a missing working directory and expects false. That pins down that a start which cannot happen is reported rather than silently dropped.

Beyond this file, I need the log type and the file-sum function in a header the tests can include. The uninstall code has to parse the log and refuse a program whose sum differs. The fake starter in the fixture also has to accept the new opened-program start while still recording what would have run, so `starter.started` keeps matching `removal(...)`. What that helper now returns probably needs a look, so it stays in step with the program named inside the log.

Edge cases worth covering later are a log with no program line, a sum mismatch after the program is rewritten, and a log naming a program that does not exist. Each of these should end up in the same error path as a removal program that cannot start, rather than running anything.